Three sales pricing screens exist in the code but cannot be opened from the menu or by name: the quantity-discount screen, the product price lookup, and the product price list. Users need to reach them the same way they reach the other pricing screens, such as the price book and the price table.

Today `RegistraTelasVendas` registers the sales pricing screens one by one. It calls `RegistraTela` with a class-name string and `TelaDe` of the global form pointer, covering forms like TFormTabPreco and TFormConsultaPreco. Any screen not listed there cannot be found by its name, so the shell has no way to open it. I will add headers and registration calls for TFormDescQtde, TFormConsultaPrecoProduto and TFormListaPrecoProduto, using the same string-to-global pattern so lookup behaves the same as for the existing screens. The strings must match the class names exactly, since the shell probably resolves screens by that text.

Those new forms lay out code fields by hand. So I am moving the label, search-button and read-only description helpers out of TFormLP's anonymous namespace into shared kv functions: `RotuloEm`, `BotaoBusca` and `CaixaDescricao`. TFormLP will call those as well. The shared header then needs a `TLabel` forward declaration. A test should open each of the three screens by its registered name and check that the price book screen still builds its fields as before.